When an update fetches game objects, the only place it knows for each object is the manifest's own source. If that host is down or slow, the update fails, even though the feed also publishes the same manifest at mirrors. Objects should be fetchable from any of those mirrors, tried in a fixed order after the source.

Right now objectLocation resolves one URL, m.source joined with m.objects, the first two hex characters of the hash, and the hash. Nothing in GameManifest records the mirrors, so a downloader has nowhere else to go. I'm adding a mirrorSources list to the manifest. The job that loads the manifest sets it, and it is never parsed from a document. Next to the old function I'm adding one that returns every candidate URL. I'm not changing objectLocation's signature, because its existing callers probably still want just the primary location.

The list starts with objectLocation's result, so the source always comes first and the list is never empty. Each mirror then resolves the same relative path. When "objects" is absolute, every mirror resolves to the same URL, so I drop any location equal to one already in the list. Because that check depends only on the manifest and not on the hash, every hash gets the same count and order. Fetch code will still need to try these locations in turn. Tests should pin the source-first order, mirror order, deduplication under an absolute "objects", and the single-entry case when there are no mirrors.